Running `tagora --version` prints only the program name and version number. GNU-style programs also name the copyright holder, the licence (GPL-3.0-or-later) and the absence of any warranty, and a distributed GPL program should say this where users look. The `--version` output should carry that notice in German, like the rest of the help text, and `--help` should say that `--version` also shows the licence. The help text about where data1.ini and data2.ini are kept is also out of date. It should explain that a system-wide installation (the Debian package, or `cmake --install` into /usr or /usr/local) keeps them in the user's XDG config directory, including for root, and that every other program file keeps them beside itself.

At present `BefehlszeileAuswerten` answers `--version` with a string it builds inline: "tagora " TAGORA_VERSION and a newline, nothing more. The help text lives in the `Aufruf` and `Hilfe` constants in the anonymous namespace. Its last paragraph says the ini files sit next to the program file when that folder is writable, and otherwise in $XDG_CONFIG_HOME/tagora/. That rule is now wrong. The new rule depends on whether the program is installed for all users, not on whether its folder is writable. I still need to check the code that picks the location, but the help must describe what it now does.

I'm moving the version answer into its own `constexpr std::string_view Version` beside `Aufruf`. It uses the same literal concatenation with TAGORA_VERSION, followed by the copyright line, the GPL-3.0-or-later line with the GNU licence address, and the free-software and no-warranty sentences in German. The return then becomes `std::string(Version)`. Keeping the text as a named constant matches how the help is already kept and keeps the return line short. The first line stays "tagora <version>", so anything that reads only the first line keeps working. The `--help` line for `--version` gets a short mention of the licence, and the ini paragraph is rewritten. Its lines must stay short, because the text is printed raw to a terminal.

Tests of the `--version` output probably compare against the old one-line string. They need updating to expect the full text, or at least to check that it starts with "tagora " TAGORA_VERSION and contains the GPL line, with exit code 0 and no error text. A help test should check the new wording. The man page probably has a matching section on the ini files and should be checked too.